The main window has no way to produce a written report of the study. A user who has run an analysis can view each result window but cannot get one PDF document that gathers it all. I want a "Relatório do estudo..." entry in the Projeto menu. It should ask where to save a PDF, write the study of the analysis in memory, and say where the file went and how many pages it has. For a saved or opened project, the report should use the variable, unit and return periods kept beside the project file. It must stay disabled until an analysis exists.

Today TDesktop::BuildMenu puts Novo, Abrir, Importar série, Salvar and Sair in the arquivo_ menu. HabilitarComandos enables the save and result actions once Criarprojeto or Abrirprojeto has a Record. Nothing turns the analysis into a document. The window also forgets which file the project came from or went to. GravarProjeto and Abrirprojeto receive a path and pass it straight to WriteProjectFile or ReadProjectFile without keeping it. That matters because the study's settings (variable, unit, return periods) live in a side file next to the project. Without the path I cannot find them.

My plan is to add a menuestudo_ action right after Salvar, behind its own separator. Like menusalvar_ it starts disabled and joins the list in HabilitarComandos, so it only works with an analysis loaded. The handler Relatoriodoestudo builds FileDialogOptions with a PDF filter, a pdf default suffix, and a suggested name. ChartFileName turns the record title, converted from Windows-1252 to UTF-8, into that name, with "estudo" as the fallback. An empty path from SaveFileName means the user cancelled, and the handler just returns.

For the settings I keep a std::string projectPath_ on the window. GravarProjeto and Abrirprojeto set it, and Criarprojeto clears it, because a freshly created analysis has no file and must not reuse an older project's side file. When the path is set, ProjectStudyOptions(projectPath_) supplies the options. When it is empty, I fall back to the frequency chart's saved variable and unit from ChartSettings, under "Frequencia/Variavel" and "Frequencia/Unidade", with the StudyOptions defaults as the value when a key is missing. I could have asked the user for these every time. Reusing what the chart and the side file already hold is more consistent with the rest of the program.

Writing a long PDF can take a while, so the handler calls SetBusyCursor first. A small guard struct restores the cursor in its destructor, so the early return when WriteRecordStudy fails still restores it. On success a Notice gives the native-separator path and the page count. Reporting the failure itself is left to WriteRecordStudy, which receives platform_. I should check that it really does report it, or a failed write will end silently.

While I am in Criarprojeto I also change the data-file warnings. InspectDataFile no longer takes an ImporterAccess argument. Each warning goes through DataFileWarningText together with a hint pointing the user to Projeto > Importar série. That keeps the advice text in one place (platform/datawarnings.h) rather than hard-coded per caller. The header needs a std::string include, the new accessor menuestudo(), and the member declarations. The includes for QSettings, chartexport and study are needed here as well.

Tests should check several things. menuestudo() is disabled before any analysis and enabled after Criarprojeto or Abrirprojeto. projectPath_ is set by open and save and cleared by create, so the report after a create uses the chart settings and not a stale side file. Cancelling the file dialog writes nothing and shows no notice. The busy cursor is restored on both the success path and the failure path. The success notice carries the path and the page count returned through the pages pointer.